The offline scanner cleans worm copies and repairs SYSTEM.INI, but it does nothing about the Windows registry hives it walks past. Small hive files are even skipped by the size cutoff before anything looks at them, so any changes the worm left in the registry stay in place after a "clean" run. The scanner should recognise registry hive files during a walk, check them for the worm's changes, and repair them when cleaning is asked for. It should report on them like any other file and go through the same quarantine and restoration handling.

Today process_file reads the file's name and compares it to SYSTEM.INI. It then drops anything smaller than WORM_MIN_SIZE unless it is that INI file. What survives gets examined as a possible worm copy if it is at least WORM_MIN_SIZE and, for the INI, handed to handle_system_ini. Every real edit goes through change_file, which switches over a Change value (RepairSystemIni among them) and writes through target.fd. Hives have no path through any of this. A hive that happens to be smaller than WORM_MIN_SIZE is returned from before it is even opened.

Repairing a hive probably needs more than one file at a time. The worm's changes can span several hives, and deciding what to fix means looking at them together. So I will not handle each hive inline the way SYSTEM.INI is handled. During the walk, process_file classifies the path with hive_named. Any hive kind is exempt from the size cutoff. Once the file is open, note_hive records the path, stat and kind in scan.hives. When note_hive takes the file, processing stops there, so it is not also examined as a worm copy. At the end of scan_path, finish_hives hands everything collected to handle_hives along with the clean and unshare options.

By the time finish_hives runs, the descriptors from the walk are gone, so each hive has to be opened again by its path. I route both the read open and the write open through open_listed, using the stat recorded during the walk. That way a path that now leads to a different file is refused rather than trusted. For writing I build a Target and point its new hive member at the HiveEdit, which carries the bytes as read and as repaired. I then call change_file with a new Change::RepairHive case that calls write_hive. Going through change_file, and not writing directly, keeps quarantine of the original and the restoration bookkeeping the same as for the other repairs. Target is built with edit.before_size, so the recorded size matches what was read.

Elsewhere I need to add the hives module with its types, put a hives member on Scan, and add the RepairHive value to the Change enum. Any other switch over Change probably needs the new case as well, and I still need to check for those. scan_list presumably goes through scan_path, so each listed path ends with its own finish_hives call; I should confirm that.

Tests should check several things: a hive under WORM_MIN_SIZE is still noted; a hive is not examined as a worm copy once noted; and nothing is written without clean. A hive replaced between the walk and finish_hives should be refused. A repaired hive should leave a quarantine copy.